When the Monitor page reverts one extension's association, the engine reports only that "associations changed," so the Manage page reloads its whole list. It should reread just the affected extension and keep the other records. The screenshot tests also need to honour a name suffix, such as "-144dpi", that the screenshot script asks for.

Today ApplyChange in the scan engine calls OnAssociationsChanged on the callbacks just before it resumes the monitor. That tells the listener nothing about which extension moved, so the Manage page can only reload everything. I am giving the callback interface a per-extension notification whose default falls back to OnAssociationsChanged, so existing implementers keep working. The main frame and the test host, CRecordingPageHost, override it and pass the extension to the Manage page's RequestReload. The host still bumps m_nAssociationsChanged, so earlier counters stay meaningful.

The notification can arrive on any thread, and the extension name may differ in case, such as ".MD". It may also name an extension that has since been deleted, such as ".log". The test should show that two such calls end in exactly two single rereads with no full load. The .txt record should be the same object as before. The list should hold .md, .txt and .png, and no reload timer should be left running. Separately, the host gains ShotName, which appends KV_SHOT_SUFFIX from the environment when it fits a 64-character buffer. Every SaveScreenshot call in the Manage and Monitor tests goes through it.